Radio button IDs from the product, module and mode groups leak everywhere: forms, link configs, profiles and records all carry raw group IDs. There are also checks like "modeId != 0" and literal register numbers. A UI reorder could quietly change meaning. Settings and checks should use real product, module and mode values instead.

In this file, `reportIn` passes `moduleGroup->checkedId()` to `checkWriteForm` next to the form. `applyEntry` hands that same raw ID to `rowForEntry`. The form already knows its module once `currentWriteForm` fills `form.module` from the button. So the extra argument is redundant and can disagree with the form, and I drop it. `rowForEntry` should get a real module value, so I convert the checked ID through `moduleForButton` and include the new radio-buttons header.

I don't want each caller mapping IDs by hand. The mapping lives in one place, and the button ID never reaches the radio layer. `modeId` still stores a raw ID after `linkOpened`, so `applyProfile` converts it with `modeForButton`. Other callers of `checkWriteForm` and `rowForEntry` must move to the new signatures. Tests should pin down the button-to-enum mapping for every group and check that `isMultipoint` agrees with the old nonzero-mode checks.